The unit cascade and twin-table helpers report failure in two inconsistent ways. Deleting a unit pops up a message itself when a statement fails (a missing table shows "no such table" to the user), while the twin-table copy, commit and clear calls return a bare true/false and pass the text out through an optional string pointer. Callers cannot decide for themselves whether or how to show a failure, and tests have to intercept dialogs. These operations should return their failure, with the database's own wording, to the caller and show nothing themselves.

Today CUnitCascade::DeleteUnit returns a bool and, on a failed statement, puts up a message itself. Its test drops unit_agps_personalize_details, expects the call to return false, and then checks that the scripted answerer saw exactly one message whose text contains "no such table". ChangeImei also returns a bool. CTmpTwin::CopyToTwin and CommitFromTwin return a bool and fill an optional QString* with either the query's error text, the transaction's last error, or "%1 has no _tmp twin". So one module shows its own dialogs and the other hides its reasons unless the caller asks for them.

The cause is that there is no single value that carries "success, or this failure". Other parts of the code are already moving to return a CVelmoraError, which is either empty, a message by id (CFleetFile::CheckReadable now yields CVelmoraError::Message(1640) or Message(1801)), or free text in the database's words. I want the cascade and twin helpers to return the same thing, so a failure is data the caller holds, and showing it is the caller's job.

I could keep the bool and add an error out-parameter everywhere, as CTmpTwin does now, but that makes every caller remember to pass and check two things, and it does nothing about DeleteUnit's dialog. Returning the error value directly is simpler: an empty value means success, and the same value can be shown, logged or compared. In CTmpTwin the copy and commit bodies are the same delete-then-insert within a transaction with the table roles swapped, so I fold them into one Replace helper and a NoTwin helper for the unknown-table case; Run itself returns the error instead of writing through a pointer.

Edge cases matter. A failed DELETE or INSERT must leave the unit's rows untouched, which the CTransaction should probably give us by rolling back when it is not committed; the test still checks that unit_details keeps its one row and unit_phone_details its two after the failed delete. A commit failure must surface the transaction's text, not an empty error. A table name that is not a known twin, such as one with an embedded "; DROP TABLE x", must still come back as an error rather than reaching SQL. The database's error text should pass through as text, not be mapped to a message id.

Callers of DeleteUnit, ChangeImei, CopyToTwin, CommitFromTwin and ClearTwin all need a look, since anything that relied on DeleteUnit's own dialog must now show the returned error itself. The document and append-file entry points appear to take a CShowErrors argument for that, so the UI paths probably route the error there.

The tests should pin that successful calls return a non-error value, that the missing-table delete yields an error of Kind::Text whose text contains "no such table", that no message reaches the scripted answerer, that the rows survive the failure and the retry after recreating the table succeeds, and that the bogus table name makes CopyToTwin return an error.